The test for opening rates from a file is built as a data-driven pair, costsFiles_data and costsFiles, with two rows that follow different paths. An empty expected message means "the rates follow", and the test function branches on it. That makes a short scenario harder to read than it needs to be.

I want one plain test that states both outcomes in order. A file whose cement cost is not a number is refused with its message and the rates stay as they were. A file with dearer cement is taken, and the rates follow. Coverage stays the same.

Today costsFiles fetches a `from` and a `to` byte string and an expected message `said`. It writes an edited costs sample to costs.ratebook and presses Ctrl+R. When `said` is empty it checks row 1 of the table and returns early. Otherwise it checks that the message was said once and that the rows still equal worked::abstract. Using an empty string to mean "nothing refused" is indirect, and the two rows never share any logic beyond the setup. The same flattening is probably wanted in neighbouring test files too, such as changeRule becoming one linear test.

I'll write a single slot, ratesFrom, that runs both cases in sequence. First it writes the costs sample with "250" edited to "2.5.0", opens it, and expects the message "Cement Per 50 Kg bag reads \"2.5.0\"" naming the file, with the rows unchanged from worked::abstract. Then it writes a second file with cement1 raised from 250 to 300, opens it, and expects row 1 to read PCC (1:4:8) mix at 2,634.60 per Cum, totalling 26,346.00.

Ordering matters. The refused case must come first, so that its check against worked::abstract runs while the table still holds the untouched rates. The accepted case then proves the rates actually follow. Each case gets its own file name under dir, which keeps the two apart. The cement key prefix goes in a local, so the edit targets only cement1 and not any other "250" in the sample. The bad edit keeps the bare "\"250\"" match the row used before.